Minimised MDI documents do not stay at the bottom of the client when the frame changes size. Maximising the frame leaves the icons at their old height, partway up the larger client. Shrinking it only lifts them far enough to stay inside. A narrow client does not wrap them onto more rows. Icons should sit in fixed-size slots along the bottom-left of the client, wrapping upward when a row is full. Each icon should keep its slot as the frame is resized, minimised or restored, and new icons should take the first free slot. An icon the user has dragged should stay where it was dropped. Documents that are not minimised should keep their place, or at least keep their caption reachable.

Today an icon's position is fixed in client coordinates when its document is minimised. On a frame resize it moves only if it would fall outside the client. The current test pins this down. With a 632 x 434 client the two icons sit at y 410. Minimising, restoring and maximising the frame leaves them there, so after maximising they float well above the bottom edge. A corner drag that takes 180 pixels off the height moves them up by exactly 180, and their columns never change. To users that looks wrong: icons should hug the bottom of whatever client they are in.

The root problem is probably that each icon keeps a point, not a place in an arrangement. The obvious fix the present code suggests is to shift icons by the change in client height, or to clamp harder. I reject both. Shifting by height fixes maximising but not narrowing: on a client too narrow for two 160-pixel slots, the second icon would hang off the right edge or overlap the first. Instead I want each minimised document to remember a slot index. Its rectangle is derived from the current client size each time: 160 x 24 pixels, counted from the bottom-left corner, with as many columns per row as fit whole, and further rows stacked above. With the 792 x 554 maximised client that gives four columns at y 530. A 292-pixel-wide client gives a single column, so the second icon moves to y 386. Widening it again lays three icons back out in a row at y 410.

When a document is minimised it should take the first slot that no existing icon overlaps. An icon the user drags is no longer slot-managed. It keeps its dropped position, and whatever slot it still covers counts as taken. In the planned test the third icon, dragged 80 pixels to x 400, half covers the third slot. The next minimised document therefore wraps to the row above. Once the frame is maximised, the dragged icon stays at (400, 410). The bottom row then sits at y 530, so its third slot is free again, and the fifth icon fills it at x 320.

Edge cases need care. While the frame is minimised the client is tiny or empty. Recomputing slots then must not throw the icons somewhere odd, so they should come back exactly where they were when the frame returns from its icon. A client narrower than one slot should still give one column rather than zero. Non-minimised documents are a separate rule: one at (400, 250) stays put through maximise and minimise. When the frame is narrowed, it is pushed left to (216, 250) so part of its caption stays inside.

Other code probably has to follow. Restoring or closing a document should free its slot. The icon-arrange command likely wants to return dragged icons to slots. I still need to check how a user drag is told apart from a programmatic move.

The test now starts from a maximised frame with four cascaded documents and a fifth placed at (400, 250). It minimises in a known order and walks through these steps: restore, maximise, minimise and return, narrow by dragging the right border, minimise while narrow, widen, drag an icon and minimise another, then maximise with seven icons. After each step it checks every icon's rectangle against its expected slot, and the ordinary document's rectangle as well.